An unpaged attendance history request, for a whole unit or for a single member, can take every slot that signed-in requests share. Quick requests from other members then wait behind it. Full histories should never starve the rest, while paged requests should keep their normal speed.

Today every club and member handler waits on the same pool of turns, two per core, and all requests count equally. A caller who asks for the unit history by unidade, or for a member history by matricula, without a page limit makes the service read the whole record. Several of those at once can fill every turn. The routing layer is now taking a load hint per route and splitting turns into lanes, with heavy work capped at half the cores. So on this side I only need to mark these two history routes as heavy_unless_paged. I don't mark them plain heavy, because a paged request is cheap, and the check on "limite" matches what page_of reads.

The membros route stays at the default load. It probably returns a bounded unit roster, but that still needs a look. A test should confirm that an unpaged history request runs in the heavy lane and a request carrying limite does not.